The CAD tools page has a vertices section with buttons to create, rename and rotate blocks. Two Tarvo tools are missing from it: "Copiar Rotação de Bloco" and "Copiar atributos de vértices de polilinhas paralelas". Users expect these as buttons on the page, with the copied rotation ending up in the rotation-angle box.

The page class exposes the vertex tools as signals: carregarPadroes, criarVertices, renomearVertices and rotacionarBlocos. Those signals are wired in TfTarvo::ligaCad. The only accessor for the angle box, edRotBloco, is anguloBlocos(), and it only reads. Copying a block's rotation has to write the angle back into that box. So the page needs a setter, defineAnguloBlocos, and two more signals, copiarRotacao and copiarAtributosParalelas. This keeps to the pattern where the page only emits signals and the main form does the CAD work, so the page needs no direct access to m_acad or the CAD connector.

The page builds the buttons with the object names JvXPButton10 and JvXPButton36. The parallel-polylines caption is too wide for the panel, so it goes on two lines. TfTarvo gets handlers for both signals. The rotation handler only sets the angle when a value comes back, and otherwise leaves the box as it was. The test should select one block that was rotated with 30, click JvXPButton10, and check that the box reads "30".